A project can only remember one video file. Now that a work can be built from segments of several files, saving and reopening it loses which file each segment came from, and the added files are forgotten. The project file should keep every file in the work and, for each segment, which file it comes from. Files saved in the first format must still open as before, with every segment from the single file. A broken file list or a segment pointing at a file that is not listed should be refused with a message saying where the problem is.

Today the format holds one "source" object with path, size and the head and tail digests. Each segment entry has start_us, end_us, label and edit. parse reads that one source through readSource and then the segments through readSegment. serialize builds the source object inline from project.source. Nothing records a second file, so a work from several files cannot round-trip through the file. The session side is starting to track further files and which file each segment uses, and it needs the project format to carry that.

I'll keep "source" exactly as it is, as file zero, and add a top-level "sources" array for the further files. Each segment gets an integer "source": 0 means the main file, and 1 up to the number of further files indexes into that array. I could turn "source" into a list, but then a version-1 file would need a separate path to read it, and the main file would lose its special place. The main file is the one whose size and digests are used to find it again after it moves. The session comment says digests are read only for the first file, so the further files will usually carry just a path. An index per segment is also more compact than repeating a path in every segment.

Reading "sources" has to be strict but optional. If the key is absent, the list is simply empty, and an old file opens with no further files. If it is present but not an array, the message is "sources should be a list." Each element must be an object, read with readSource, and have a non-empty path; otherwise the message names "sources[i]". When readSource fails with its own reason and the path is set, that reason stays; an empty path is reported as "names no file". For the segment, I read "source" with l.whole, bounded from 0 to 1e6. Then, after the further files are known, I refuse any segment whose index is greater than moreSources.size(), naming "segments[i]". The sources must be read before the segments for that check to work. An old segment has no "source" key, so it should come out as 0. That depends on l.whole leaving the default when the key is missing, which I believe is how the other optional fields behave, but I will confirm it.

For writing, I pull the fingerprint-to-JSON code into a small lambda so the main source and each further one are written the same way. "sources" is always written, even when empty, and every segment always gets its "source". Segments still pass through projectjson::overlay over the stored object, so unknown keys survive.

Beyond this file, Project needs moreSources and ProjectSegment needs source. The format version has to go up so an older reader refuses a multi-file project rather than silently opening every segment from file zero. The existing "newer version" test then has to use a higher number. The session has to fill moreSources in toProject and map the indexes back when opening.

The test should pin down a round trip with two further files and segments pointing at index 2 and index 0, and that the written version is the current kVersion. It should also check that a version-1 file with no "sources" and no segment "source" opens with an empty list and every segment at 0. Finally, it should check that a segment index past the list, a non-array "sources", and a further file without a path are each refused with a message naming where the fault is.